The report window tests, and other GUI tests with them, are flaky on a loaded machine or under a sanitized build. They wait on short fixed timeouts, usually a few seconds, for windows to be exposed, freed or changed. One check, that a late batch from an old listener does not bring rows back, only sleeps 100 ms and hopes nothing arrives. That means it can pass without ever testing anything. The tests should wait generously for things that really do happen, and should check the late-batch rule directly, so they pass reliably without losing their meaning.

The local WaitUntil runs a hand-rolled loop. It takes a QElapsedTimer, calls processEvents for 20 ms slices, flushes DeferredDelete events by hand, and sleeps 5 ms each round. Its default is 3000 ms, and the window-freeing test shortens that to 2000. When a sanitizer slows everything down, the listener thread may not stop and the window may not be deleted within that time, so the assertion fails for no real reason. QTest::qWaitFor already does this loop properly, and that includes deferred deletes. So I can make WaitUntil a thin wrapper around it, raise the default to 30000, and drop the 2000 override. A long ceiling costs nothing when the condition comes true quickly. I can also drop the QElapsedTimer and QThread includes and include QTest instead.

The weak test is the line that calls WaitUntil with a condition that is always false for 100 ms. It tries to prove that a batch from the first Begin's listener is dropped after the second Begin. But whether any late batch even lands in that window depends on timing, so the check is mostly vacuous. What I actually want to pin down is that rowsArrived, carrying a stale generation, leaves the model empty. I'll build a ReportBatch with one plausible row and tableSize 1, emit window.rowsArrived with generation 1, and call sendPostedEvents so a queued connection is delivered. Then I expect rowCount to be 0. This probably relies on the id after the second Begin not being 1, and I should confirm that in ReportWindow. It also needs std::make_shared, so memory has to be included, probably already pulled in.

The other GUI tests get the same treatment at the same time. Their qWaitForWindowExposed and qWaitFor calls move to 30000 ms. Timer-based modal handling moves to a watcher object that is declared last so its watches stop first. The search test stops counting on absolute tick numbers and compares ticks against the moment the progress dialog opens.